The CSV reader rejects files where a quote appears in the middle of an unquoted field, such as those gnumeric writes. It reports a broken record instead of reading the quote as an ordinary character, the way Python's csv module does. Such files should read the way csv reads them, with the oracle test covering them.

Today the reader lets a quote that comes after some of a field's text open a quoted part. When that part then breaks the record, the reader raises the QuoteInsideField fault. Python's csv module treats the quote as a plain character in that spot, so files from gnumeric, and some from other writers, that put bare quotes inside unquoted fields fail in our reader. So the rule becomes that only a field beginning with a quote, leading blanks aside, counts as quoted. Anywhere else a quote is just a character, and QuoteInsideField goes away rather than being kept as a fault that can no longer happen.

This oracle test compares every fixture against csv_oracle.py field by field. Its header comment should now name gnumeric's fixtures and files with quotes inside unquoted fields. The new fixtures belong to the same set, so the minimum file count rises from 7 to 11. That way a dropped fixture directory fails the test instead of passing quietly. Whether the oracle script needs any change for these fixtures still needs a look.